In the Windows edition, pole fishing and per-reel behaviour are not handled properly in the session. A pole can still be cast with the C key. The bale-arm toggle works on poles and on reels that have no bale arm. After a tackle change, the rod and reel records are reloaded, but the reach and retrieve speed that depend on them are not re-derived. Windows sessions should respect the chosen tackle.

Today `bale_arm` always flips the bale, sets `rod_redraw` and plays the open or close sound, whatever the tackle. `session_translate_windows_key` maps 'c'/'C' to `CMD_CAST` unconditionally. `session_change_tackle` calls `rod_load_record` and `reel_load_record`, which are stub declarations. The real loading now goes through the Windows session hooks as `session_load_tackle_records`, so those calls have to move to that entry point, in `session_run` as well.

Once the records are loaded, I also need `tackle_start_reach_and_speed` so reach and speed follow the newly chosen reel. Otherwise they keep whatever the previous tackle gave.

For the bale, I return early only under `lib::windows_edition()`, when `tackle_is_pole()` is true or `current_reel.bale_arm` is 0. The DOS path stays untouched. For casting, I gate on `winadd_rod_and_reel()` rather than testing the pole directly, because that is the predicate the Windows additions already expose for "rod and reel chosen". It yields `CMD_NONE` otherwise.

Tests should pin down the following:
- With a pole, 'c' yields `CMD_NONE`.
- With a reel whose `bale_arm` is 0, the bale toggle leaves `bale_arm_on` and `rod_redraw` unchanged.
- A tackle change re-derives reach and speed from the new reel.
- The DOS edition keeps its existing key mapping and bale behaviour.